When a card cannot fully fit into a book entry, the tool warns in several places: sync, export, import and add-email. Each place builds its own free-form warning strings, so the wording of these warnings can drift apart. They should be worded the same way everywhere, so users see one consistent account of what was lost.

In the book step, tell_losses walks card->warnings and passes each string to report_.notes.warn, prefixed with "karta " and the card file name. Those strings are made wherever the conversion happens, so this code has no say in how they read. The conversion code (write_vcard, record_of, contact_of_card, contact_of_ldif) is moving from filling in strings to filling in structured Misfits records. That means the card here now carries card->misfits and not warnings. I turn those records into lines through the shared misfit_lines helper in adresar-tool/text/misfits.h. Spelling out the text locally would bring back the drift I am trying to end.

The "karta " + card_file(p) prefix and the warn level stay as they are. Only where the line text comes from changes. The folder step, export, import and add-email get the same treatment. I still need to check that the card type really exposes misfits now. A test should show that a card losing a field produces the same sentence in a sync note as it does in export or import output.